The character checker accepts any value for `ikemenversion` in the .def's [Info] section. IKEMEN GO reads that version as numbers separated by dots, so values like "v1.0", "1..0" or an empty value are silently wrong. The checker should report each unreadable `ikemenversion` as an error on its own line, so authors can fix it before the engine misreads it.

Right now `run()` reads the definition lines, works out `m_engine` with `characterEngine(def)`, and goes straight on to `readDefinitionFiles`. Nothing looks at whether the `ikemenversion` text is well formed. I'll add a pass over the same `def` vector, placed right after the engine is determined. It checks non-header lines in section "info" whose key is `ikemenversion`. After trimming blanks and tabs, a value is readable only if it is non-empty, contains nothing but digits and dots, does not start or end with a dot, and has no "..". Anything else becomes a `Severity::Error` at that line, using the quoted value and the examples 0.99 and 1.0 in the message.

I check every occurrence rather than only the first, so repeated keys each get reported. The method also needs declaring in the header. The test should give one good value and three bad ones ("v1.0", "1..0", empty) and expect exactly three errors. Each error must carry its own line number, and the message text must match exactly.